When a process forks after logging, the child inherits the parent's in-memory log queue and writer state. The child may then write the parent's pending records a second time, or wait on a writer that only exists in the parent. The child should begin with a clean queue and log only its own records.

Each row's LogState holds a queue of pending records. It also tracks an `enqueued` count, an atomic `written` count and a `writing` flag that says some thread is already flushing a batch. A fork copies all of this into the child as it stands. If the parent had records queued, or had a writer running, the child sees `writing == true` with no thread to finish the job. Anything waiting for `written` to reach a target then never returns, and the inherited records could be flushed twice. I want `WriteRecord` to notice it is in a new process and reset before it queues anything.

I record the owning process id in the state and compare it against `GetCurrentProcessId()` while holding `queueMutex`. On a mismatch I clear `queued`, set `writing` to false, and move `written` up to `enqueued`. That makes every inherited record count as settled, so later waits do not hang. The default of 0 means the very first call just claims the state. Checking lazily here avoids relying on a fork hook. Other entry points that read or flush this state probably need the same check, and I still need to look at them. A test should fork while records are queued, or while a write is in progress, and confirm that the child logs only its own records and never blocks.